The extended pre-analysis benchmark for a 720 x 576 picture only times the analysis step. It also feeds that step chroma that the benchmark averages down to 4:2:0 itself, rather than planes in the form the conversion hands over and the reduction the encoder driver applies. So it neither reflects the real input path nor shows what the extended analysis costs over a whole encode. I want the analysis timed on planes prepared the way the driver prepares them, and the complete job timed from picture planes to a written stream file. Both should run for the same pictures, targets, and extended on/off, so the threshold search work can be judged end to end.

Today the file has one benchmark, BM_AnalysePicture. It copies one of three synthetic or loaded pictures, points gPlanes at the copy and sets the frame size. It then calls AnalysePicture(target) in a loop, with gSwitches.extendedAnalysis taken from the second argument. MakePicture builds the chroma by averaging 2 x 2 blocks into the first half of buffers sized kWidth / 2 * kHeight and leaves the rest at 128. That is 4:2:0 that never passed through the code that normally produces it. The settings only get FrameWidth and FrameHeight, with no macroblock counts and no DeriveSettings call. The analysis may therefore run against settings that differ from a real job's, though I still need to check how much AnalysePicture reads from them.

The threshold search is getting its own incremental evaluation of EstimateAcBits: coefficient lists per block, with re-quantisation only where a weight changed. To know whether that pays, I need a benchmark that treats the analysis like the driver does. I also need one that covers the full job, where the search is one part among the passes and the file writing.

I change MakePicture to produce what the conversion delivers: chroma at half width and full height, each value the rounded mean of two horizontally adjacent pixels, clamped. A shared SetPictureSettings fills FrameWidth, FrameHeight, XMBlock and MBlockPerSlice as kWidth / 16, YMBlock as kHeight / 16, and Target. The analysis benchmark then calls DeriveSettings and DecimateChroma once, before timing, on its private copy of the picture. The copy matters because the decimation probably works on the planes in place, and the cached pictures in PictureOf must stay intact for the other runs. I could have kept building 4:2:0 by hand, but then the benchmark would keep measuring input the driver never produces.

For the whole job I add BM_Job. It builds a PlanesJob from the cached planes with a path under /tmp that includes the process id, so parallel runs do not collide. Each iteration resets the allocation and file registries, sets extendedAnalysis inside the loop in case the job clears switches, and calls EncodePlanesToFile. It reports gThreshold.threshold as a counter and removes the file at the end. The planes are passed as const data here. I still need to confirm that the job decimates into its own buffers rather than into the caller's, or later iterations would encode altered chroma. Any non-zero return skips with an error rather than producing a meaningless time.

Both benchmarks share one Arguments function. I swap the loop order so target sits outside extended, which places the simple and extended runs of each picture and target next to each other in the output. The pictures stay the same: the astronaut loaded through convert, noise, and the nearly flat ramp that stresses the search differently. So do the two targets, 400000 and 1200000.

The benchmark does not prove correctness. The equality of SearchEstimateAcBits and EstimateAcBits over random matrices and quantisers, including the fallback when a coefficient exceeds the listed range, belongs in the threshold search tests. In the benchmarks I mainly want the threshold counter to come out the same before and after the search estimate lands, and the job to succeed for all three pictures and both targets.